Presence files are promised but never written. Today write_presence_file only checks the node name, and remove_presence_file does nothing, so outside tools cannot see which nodes run. Nodes should actually get a presence file on successful init and lose it at shutdown. Write failures should come back as Io errors.

Right now write_presence_file calls validate_node_name and returns an InvalidFormat error for a bad name, and otherwise succeeds without touching the disk. remove_presence_file ignores its argument entirely. The comment on the write side even says the files are not written by this build yet. The record and file format live in node_presence.hpp, so I'd rather build a NodePresence from the request (name, scheduler, publishers, subscribers, priority, rate_hz) and let create do the validation than keep a second copy of the name rule here. Its error passes through unchanged, which the header describes as InvalidInput. Then write and remove do the file work and return sys::SysError. I convert those with a new io_error helper into TavikError::Io, carrying to_string() and code(). I declare it in the header so other callers can reuse it.

For removal, the header now promises success when no file exists, and for a name that cannot name a file. I rely on NodePresence::remove to honour both, and that still needs a look. Tests should pin down four things: a bad name gives an error on write and success on remove, write then remove leaves no file, a second remove succeeds, and a forced write failure comes back as Io.